Every name read the generator lowers goes through one text-based lookup that asks every program-wide table and keeps a memo of unbound names. That is true even when the name-binding step has already decided what the read stands for. Reads the binder bound should ask only the tables that fit their binding. The generator should stop keeping its own copy of the bindings and that memo.

Today the generator class holds a NameBindings member and an UnboundNameMemo. The memo has an epoch, UnboundNamesEpoch, which sums the sizes of State.Symbols, State.GlobalTypes, State.ImportedFrom and State.ModuleScopes. It relies on those tables only ever growing. This is bookkeeping around ResolveBinding(name), which walks every table for any string. The binder now records bindings through a static NameBindings::Record on the use itself, so BindProgram returns nothing, and the per-generator Bindings member has nothing left to fill. I'll remove it along with the memo, its epoch and the include.

In its place, reads with a VariableExpr at hand go through ResolveName(use), which asks only what the binding names. Text-only names go through ResolveNameText: invented names, store targets and exception types. Declarations and stores in a function's own code use ResolveNameAs. The call sites in member access, constructor targets and augmented assignment have to switch. Tests should check that __CHIP__ still resolves to the chip value and that augmented assignment on globals and locals reads the right variable.